The simulated Windows clock is too precise. GetTickCount64 currently moves millisecond by millisecond, and every wait lasts exactly its time-out. Real Windows behaves differently: the tick advances only at the clock interrupt, in steps of 15 or 16 ms, and a time-out ends only at an interrupt, so a 1 ms wait can last a whole step. Code that behaves well on the simulator can therefore misbehave on real machines, for example by spinning or by misjudging elapsed time. Tests need a way to run sessions under realistic coarse timing, with the current precise behaviour kept as the default.

Today Machine has a single `now`, and GetTickCount64 returns it directly. WaitForSingleObject and WaitForMultipleObjects treat `now + milliseconds` as the time-out and jump `now` there when nothing signals earlier. I want to keep `now` as the true time in milliseconds and let the tick lag it. To do that I add a clock mode to Machine, with fine as the default, and a period in microseconds set to 15,625 (1/64 s). Both waits then ask TimeoutEnd for their deadline and GetTickCount64 reads TickNow. That way the coarse rule sits in one place and is not copied into each wait. The other choice would be to round `now` itself to interrupts, but that is wrong: events such as input or a driver's completion must still wake a waiter at once, at their true time.

In coarse mode, interrupt k falls at true time k×period. The tick shows the last interrupt seen, which is elapsedMs×1000/period, truncated, and converts it to milliseconds by rounding down; that gives the alternating 15 and 16 ms steps. A time-out's due time counts from that last interrupt, not from `now`. The wait then ends at the first interrupt at or after the due time, rounded up to a whole millisecond. I clamp the result so it never falls before `now`. Since the due time is measured from an earlier interrupt, a short wait can otherwise land behind the true time.

Reset must bring the mode back to fine, and SetClockMode changes it from then on. Tests should pin down several things: tick values across a few interrupts, showing the 15 and 16 ms steps; a 1 ms wait that lasts until the next interrupt; a 0 ms wait that does not move time backwards; an event arriving mid-step that wakes the wait at its true time while the tick shows the last interrupt; and fine mode staying exactly as it was.